When the user aborts a restore while a large plain (unencrypted) catalogue is being read and parsed, nothing stops the work until the whole catalogue is done. An abort during the catalogue's reading should end the restore right there, as the user's abort, before any of the destination's albums are looked at.

In ReadCatalogue_, the CBackupXML object is initialised and then loads the catalogue. On the encrypted path a decryptor built from sink_ answers the abort question after each chunk, so an abort there already ends the restore. On the plain path, and during the parse that follows decryption, nothing asks sink_ whether the user has aborted. CBackupXML probably reads and parses in pieces (there is a kParsePieceBytes), so the natural fix is to give it a callback it runs between pieces. I'll add a private CheckAbort_ that throws CLKExporterException kAborted when sink_.IsAborted(), and pass a lambda that calls it to xml.SetAbortCheck right after Initialise, before either load branch. That covers the plain and the encrypted catalogue in one place. Aborts during decryption still come out as COrvoEncryptException 13, while aborts in the catalogue's reading and parse now come out as CLKExporterException 1, so the Run comment needs updating to say this.

A test should write a plain catalogue larger than kParsePieceBytes and use a sink that answers yes from its second asking after "Connection completed." It should expect code 1, exactly two askings, an untouched destination library and an empty restore drive.